The SD card manager can leave its state out of step with what is really mounted, and this can end in formatting a partition that is still mounted. Today a mount whose after-check fails (for example, an unreadable /proc/mounts) stays mounted, though the card is reported as not mounted. A single unreadable table read while polling can make a mounted card look unmounted. Format can run mkdosfs while the partition is still mounted, on our folder or on another one. The wanted behaviour: nothing stays mounted that the state does not show, a table that cannot be read changes nothing, and mkdosfs only runs on a partition that is not mounted anywhere.

In `Mount`, after the mount call succeeds, the code checks the result through `CheckMountedStatus`. If that check fails, `ret` stays non-zero. The caller prints "CHECK MOUNTED STATUS FAILED 2." and "SD Card Mount Error." and leaves the state as Insert only. The folder itself stays mounted, though, and nothing tracks it any more. So when the check fails, I will unmount the folder right there: a plain `Umount` first, then a detaching one. If both fail, I print "UMOUNT ERROR[...]" so the leftover mount is at least in the log. A test should run four cases: idle, busy (plain unmount fails, detach succeeds), mounted read-only, and cannot be unmounted. For each it should pin down the exact umount and detach calls and how many table lines are left.

`CheckMountedStatus` returns FALSE both when the card's line is missing and when /proc/mounts cannot be read, and its callers cannot tell these apart. In `CheckMountedCard`, a FALSE probably reads as "no longer mounted", which clears Mount and tells listeners the card was unmounted. That is wrong for a transient read failure. I will add an optional `BOOL* pReadable` out-parameter. It defaults to nullptr, so existing callers keep their behaviour, and it is set to FALSE only when the read fails. `CheckMountedCard` can then keep its state as it is when the table is unreadable. This also covers the read that follows a read-write remount. The test should show, for polling and for the post-remount read, that the state stays Insert|Mount, the path and disk-space queries still work, the only notification is the initial Insert|Mount, "SD Card Umounted." never appears, and no umount or detach is called.

Format is the most serious case. Its unmount decision probably depends on the Mount bit, so a card whose Mount bit is clear while its folder is still mounted goes to mkdosfs mounted. The same happens when the partition is mounted on some other folder. I will put a guard, `UnmountedForFormat`, in front of `SDFormat`. It unmounts our folder when the table lists the card there, and then succeeds only if no line of the table has the partition as its source. For that second check I will add `XTableListsSource`, which decodes each line's source and compares it with `XSamePath`. I will not unmount a foreign mount point: it is not ours to touch, so Format fails with -2 instead.

An unreadable table is the hard edge case. After we have just unmounted the folder ourselves, that unmount is good enough evidence, so the caller passes `bJustUnmounted`. The guard also sets it when it does the unmount itself. Without such evidence, an unreadable table means refusing. An empty partition name returns TRUE, because `SDFormat` then runs nothing anyway.

On a refusal, Format returns -2, prints "umount sd error.", and leaves the state as it was before. The header comments on `CheckMountedStatus` and the new helper need to explain these rules.

The format test uses an exec hook to count mkdosfs runs and to check whether the device is in the table at the moment each one runs. It must never be. There should be exactly one run on success and none on -2. The test also checks when our folder is unmounted and that /mnt/other is never unmounted. A separate listener test should confirm that after a failed format, listeners are told the card is back, and that querying the card from the callback at that point finds it usable again.